The image fuzz check is slow and too weak. Each input goes through a file in the current directory, and the check only confirms that tmp.bin packets are the right size and that fill stays under 64 bytes per packet. Wrong bytes, bytes at the wrong address or a misordered image all pass. I want the check to run in memory, so it is faster and leaves no files behind. On every input it should confirm that tmp.txt and tmp.bin are exactly right.

Today CheckImageInput writes the input to "fuzz-input.s2" and runs the whole open twice, with protection on and off. On success it checks only the shape: the length field is data length + 7, data is a multiple of 64 up to 512, tmp.txt has one line per packet, and the byte count is the kept records' data plus less than 64 fill per packet. On failure it wants one known message and no tmp.bin. Then it deletes the three files. Disk work on every input slows fuzzing. Worse, counting bytes cannot catch a byte that lands at the wrong address, a block merged across an address-high byte, or S0 data leaking into the image.

The document is getting an in-memory read, a BuildImage step and writers into an ImageSink, so the check can use those with buffers in place of files. I will not just tighten the invariants. I will compare both outputs byte for byte against a plain model of the rules, written separately, so a shared misunderstanding does not pass unseen. The loose invariants stay as well, so failures name a cause. These include that bytes come only from kept S2 records at their addresses or are 0xFF fill, and that the first block at 0xFF00 comes last. I run with protection off only when the window actually took a record out, and on the same document. The records view the input text, so it must outlive them. The failure path must match the model's single expected message. The corpus replay test needs a look, since it uses this function.